A fluctuation run produces no figures today: the figure collection for a run returns an empty list for fluctuation results, so nothing gets drawn or exported for them. Fluctuation runs should yield their figures like diversity, similarity and comparison runs do. Communities can stay without figures for now.

runFigures visits the held run and dispatches the diversity, similarity and comparison kinds to figuresOf with the language, and passes treatment names where the kind needs them. FluctuationRun and CommunitiesRun both fall through to an empty vector, with a comment saying their figures are not drawn yet. The chart board is getting a fluctuation branch that calls figuresOf(fluctuation, language) and picks a curve chart for the figure named "dispersao" and a time chart for the rest. So a figuresOf overload for the fluctuation result probably exists or is being added alongside. I route FluctuationRun through it the same way DiversityRun does, with no treatment names, because the board calls it that way.

I keep the communities branch empty and trim the comment so it speaks only of communities. Nothing else in the visitor needs to change. A test should check that runFigures on a fluctuation run returns a non-empty list, including the "dispersao" figure. It should also check that the list matches what the board draws, in the same order and with the same names, and that a communities run still yields none.